The Windows console-control handler stops the program with a bare 217 on Ctrl+C or Ctrl+Break. The POSIX signal path and the rest of the runtime use the same run-time error codes. Every platform should name these codes from one shared place, so they cannot drift apart and readers can see what each stop means.

Today HandleConsoleEvent reads the program thread's Rip when GetThreadContext succeeds. On CTRL_C_EVENT or CTRL_BREAK_EVENT it calls gResponse.stop with the literal 217, then writes what is pending. The POSIX side hard-codes 217 for SIGINT in the same way, along with 200, 201, 202 and the other fault codes. Meanwhile, the named codes kRangeCheck, kInvalidOperation and the others live in a core header. I'm moving the numeric codes into a platform-level error_codes header so the seam files can use them. The text that goes with each code stays in core as error words. Here I include that header and use kInterrupted in place of 217.

The value must not change, so kInterrupted has to be 217. Close, logoff and shutdown events still skip the stop. The POSIX mapping gets the same treatment, and files that included the old core header now point at the new one. A test should check that each named code keeps its old number, especially 217 for an interrupt.